The main menu window should read simply "Vimra", and every other window should show only its own caption. Today the program sets a display name that the window system appends to each caption, so titles carry the program's name and look cluttered.

Window captions currently come from whatever each window sets, and the window system appends the application display name to them. Because the program names a display name distinct from its application name, every caption carries that extra suffix, and the main menu's caption is probably not just "Vimra". The fix is to stop naming a display name at startup. Qt then falls back to applicationName for applicationDisplayName and appends nothing extra. That is simpler than stripping the suffix window by window. The startup code that sets the display name still needs a look, along with the main menu's own title so that it reads "Vimra". LegendeFenetre, from socle/ConfigGenerale.h, probably computes the expected caption for a given text, so the test should use it rather than a bare string.

The test should drive the journey with parcours. It should check that only FormMachine2 is visible at first and that the active window's title equals LegendeFenetre("Vimra"). It should assert that applicationDisplayName equals applicationName. It should then click "Tracé des caractéristiques d'une machine" and confirm that the next window's title is LegendeFenetre of its own caption alone.